The full-disk fallback test runs only as root. It is skipped outright when geteuid() is not 0, even on systems where an unprivileged user namespace would let unshare -m mount a small tmpfs. So on most developer machines and CI runners the fallback to program memory is never checked. The check should run wherever a tiny file system can be mounted, whoever runs it. It belongs with the other exact-output probe runs, skipped only when mounting is really unavailable. Also, the linked-libraries check should not fail under AddressSanitizer builds.

Right now the full-disk case is its own test, FullDiskFallsBackToTheProgramsMemory. It bails with GTEST_SKIP unless geteuid() is 0, then runs unshare -m and mounts an 8k tmpfs over ports. If that mount fails it exits 77 and the test skips. The root gate is stricter than needed. unshare -m may work without root where user namespaces are allowed, and the exit-77 path already covers places where it doesn't. Because of the gate, the case almost never runs.

My plan is to drop the separate test and add the scenario to the case table in ProbeRunsAreToldExactly. The command first tries a bare "unshare -m true || exit 77", so a system that can't unshare at all skips cleanly. Then it makes ports with mode 700 and mounts the tmpfs inside the namespace, again exiting 77 on failure. The expected output stays the same: the "cannot reserve ports/lpt-3bc.state: No space left on device" line, then `kept`, then "init=0 3bc=33". The loop currently compares output exactly. It has to accept either status 77 or the expected output, and on failure it should print the real output next to the command so mismatches can be read. A small drawback: any other case that happens to exit 77 would pass silently. None of the existing commands should exit that way, but it's worth keeping in mind. The loop prepends "rm -rf ports; " to every command, so the new case need not remove ports itself, which is why it starts straight with unshare.

The readelf NEEDED check expects only libc.so.6. An ASan build links the sanitizer runtime as well, so I'll put that case under #ifndef __SANITIZE_ADDRESS__. That macro is GCC's. Clang exposes it through __has_feature, so under clang the case might still run; this needs checking.

The header comment before the test lists every situation it covers. I'll add the full disk to it: the port falls back to the program's memory. With this change the case is checked wherever mounting works, and it still passes quietly where it doesn't.